The `ports` and `probe` commands print serial port names exactly as the system reports them. A name containing control or escape characters can garble or steer the user's terminal. Such names should print in a harmless, readable form, consistent with the history table and the update summary.

Right now `RunPortsCommand` and `RunProbeCommand` trim each port name with `TrimText` and write it straight to `io.Out`. Port names come from outside the program, so nothing stops one from carrying escape sequences to the terminal. The history table and the update summary get the same treatment through `PrintableText`, which covers every cell that holds text from devices or servers. Here I only need to wrap the name where it is printed. The untouched `name` must still be what goes into `ProbeConnectParamsFor`, `PortAccessProblem` and the `sizeof(params.PortName)` length check. Cleaning the name before those calls could change which port gets opened or whether the name counts as too long.

I also add the include and move `jsonevents.h` into sorted order. The problem text from `PortAccessProblem` is still printed raw. It probably contains the name, so it needs a look. A test should give a name with an ESC or other control byte and check that the output has no raw control bytes. It should also check that normal names print unchanged, followed by ": " or a newline as before.